A static analysis run reports findings in the heartbeat thread code. The completion handler for the spawned heartbeat task takes its exception pointer by value, and the destructor is flagged as able to let an exception escape. The goal is for the analysis run to come back clean with no change in behaviour.

The HeartbeatThread constructor spawns gate_heartbeat on context_ and binds the task to stop_'s cancellation slot. Its completion lambda takes a std::exception_ptr by value and only tests it. Copying an exception_ptr costs a reference-count bump, so the checker asks for a const reference. That is harmless because the lambda never stores or moves the pointer. The same by-value pattern appears in other co_spawn handlers, such as one taking exception_ptr and base::Result<void>, so I am applying the same fix there to keep things consistent.

The destructor is flagged for bugprone-exception-escape because joining thread_ can throw in principle. Adding a guard or a try/catch would add code paths that never run: thread_ is always started in the constructor and joined once, so it is joinable at that point. A NOLINTNEXTLINE with the reason stated is the honest fix. The behaviour stays identical, so the existing heartbeat start/stop tests cover this, and there is nothing new to test.